Reading a large log whose records carry many distinct user ids that no account matches is slow. Each id seen for the first time costs a separate query to the system user database. Generated logs, for example, use ids from three billion up. On systems where these queries go through a name service, millions of unknown ids mean millions of round trips. Wanted: each id should get exactly the same user name as a lookup of that id would give, but unknown ids in bulk should stop costing a query each wherever the system's user sources make that possible.

When `UserNameBytes::nameOf` meets an id that is not yet in `m_names`, it calls `userNameOf` on the record text up to the id field and converts the result to UTF-8. That means one passwd lookup for every new id. Known users are few, so this is cheap for them. Unknown ids are the problem: a log can hold a very large number of distinct ids that nobody owns, and every one misses. Caching misses does not help, because each distinct id still has to miss once.

My plan is to put a `UserDirectory` between the caller and the database. It looks ids up with `getpwuid_r` and counts the lookups that find nothing (return code 0, no entry). Once there are `kMissesBeforeListing` (64) such misses, it tries to list the database once with `getpwent_r`, keep the entries sorted by uid, and answer later ids by binary search.

A listing is only correct if it holds every user a lookup would find. Whether it does depends on the sources. For that I parse the first `passwd:` line of `/etc/nsswitch.conf`. I strip comments, skip bracketed actions (which may contain blanks), and accept only "files" and "systemd". For "systemd" I also check the service sockets in `/run/systemd/userdb` against a fixed set that also answer listings. `io.systemd.Machine`, which maps container users on lookup only, makes the listing unusable, and so does any service I don't recognise. sss, ldap or compat sources, a missing line, or a line with no sources all mean I keep doing one lookup per id. Even with a whole listing, systemd invents users for ids in 0x7FFE0000–0x7FFEFFFF when asked, so `madeUpOnLookup` sends that range to a real lookup every time.

On the edge cases: buffers start at `_SC_GETPW_R_SIZE_MAX`, with a floor of 1024 bytes. They grow fourfold on ERANGE until they reach 1<<24 bytes. Above that the error is returned and the id gets a null name. The lookup buffer is thread_local. `getpwent` walks a position shared by the whole process, so the walk holds a static mutex and is bracketed by `setpwent`/`endpwent`. The listing is dropped if an entry fails part-way or if it would exceed `kMostListed` entries, and the directory then stays `Unusable`. Several entries can share a uid. A lookup returns the first one, so I sort with `stable_sort` and keep the first of each uid with `unique`. The name is made with `QString::fromLocal8Bit` and then UTF-8, which is probably what `userNameOf` does. An empty name still has to mean a known user, so it becomes a non-null empty array.

In `nameOf` I pass the id that has already been parsed rather than re-reading the text. I'll leave a comment saying this is the same id `userNameOf` would read. The header needs the class declaration, the two free functions so they can be tested, and the `m_directory` member in `UserNameBytes`.

The tests should pin down `usersListedWhole` over a table of configurations. That table covers plain files, files plus systemd after an unrelated `group:` line, listing-capable services versus the containers service or an unknown one, bracketed actions with and without blanks, sss, compat, a commented-out line, only the first `passwd:` line counting, an empty source list, and a missing line. `madeUpOnLookup` needs checks at both ends of its range and just outside them. Finally, one `UserDirectory` should give, for known ids (0, the current uid, 65534) and for unknown ids from the generator's base, the same name that a direct lookup gives. That must hold both before and after enough misses have piled up to trigger the listing.